The "delete item from shipping list" handler carries a `completed` flag out of its database callback just to decide afterwards whether to warn the user. That makes a simple rule hard to follow. It should read plainly, with unchanged behaviour: a line whose shipment is already returned or transferred is not deleted, the user is told why, and the grid row stays.

Today, when the line is stored, `Command_delete_item_from_shipping_list_Click` calls `write_and_reload` with a lambda that calls `remove_open_line`. The lambda records in an outer `completed` variable whether the line came back `Returned` or `Transferred`, and returns `!completed`. After the call, the handler shows the "already been completed" message if `completed` is set, and returns if `deleted` is false. So one decision is split across two places and linked by shared mutable state, with a second flag (`deleted`) to bail out.

I want to show the message inside the lambda at the point where the completed state is found, return false there, and fold the whole check into `if (stored && !write_and_reload(...)) return;`. The captured flag and the `deleted` variable then go away. Keeping a result variable is the obvious alternative, but it only makes sense if the caller needs the outcome later, and it does not. One difference needs checking: the message now appears while `write_and_reload` is still running, before whatever rollback or reload it does on a false return. That ordering is probably acceptable, but it still needs a look. Tests should check three things. A completed line shows the message once and keeps its grid row. An open stored line is removed. An unstored line is dropped from the grid without a write.